During batch conversion every field is copied into a fresh box-text string, even when that text is byte-for-byte the field itself. This is true of most fields in large inputs and is wasted work on the hot path. Those copies should be skipped whenever the result would be identical.

Today `FieldCodec::ToBoxText` always fills `out`. GBK writes the bytes through `CopyZeroAsSpace`, and UTF-8 ends up in `BoxTextOf(Utf16Of(bytes))`. The batch path probably pays for this once per field, even though the result usually equals the input. I want each codec to say cheaply whether its box text is the bytes themselves, so the caller can use the field in place. I could have the caller test the encoding and the bytes itself, but the rule differs per codec, so it belongs in the interface as a `noexcept` virtual beside `ToBoxText`. For UTF-8 the rule is pure ASCII (`FirstNonAscii` equals the size) with no zero byte. For GBK, where the bytes are already code page 936, the only rule is no zero byte, since zeros become spaces.

I also want a shared `HasZeroByte` helper built on `memchr`. It must handle empty input and report false there, so an empty field counts as its own box text. Tests should cover empty fields, a zero byte in each encoding, non-ASCII UTF-8 (false), and high GBK bytes (true).